This test file for the geometry angle routines does not match the project's automatic formatting style. Several row tables have comment columns, alignment or line breaks the formatter would not produce, and the one-line case labels in the `sin_power_closed` helper break the style rules. A format check or a formatter run on save flags the file, or rewrites it and leaves unrelated whitespace noise in later work. I want the file to match the formatter's output exactly, with no change to any test value, row order or assertion, so the tests behave exactly as they do now.

The file is a set of table-driven tests: `PlaneAngleHandCases`, `HalfAngle`, `Turn` and `Atan4` each build an array of anonymous structs and loop over them with expectations. The tables are laid out by hand, and that layout has drifted from the formatter's output. In `HalfAngle` the trailing comments start four spaces after the rows, but the formatter wants two. The `Turn` table uses column padding, and the `Atan4` table column padding and a number of items per line, that the formatter would pack another way. The switch in `sin_power_closed` puts each `return` on the same line as its case label, which the project's style probably does not allow, since the formatter breaks each one onto its own line.

The cause is plain: these blocks are laid out differently from the formatter's output. Nothing is wrong in what the tests check. The only problem is that the file will not survive a format check unchanged.

I will run the formatter on the file and accept its output as it stands. I could instead fence the tables with formatter-suppression comments to keep the hand layout, and for `PlaneAngleHandCases` that is tempting. The formatter packs the first three rows onto one long line and keeps the commented rows below one per line, which reads worse than before. But suppression markers spread, and they make the tables a special case for every later editor. The project seems to accept the formatter's choices elsewhere, so I will not fight it for one table. If that packed line bothers reviewers, a comment on each of the first rows would probably make the formatter keep them apart, but that is a content edit I am leaving out of a pure reformat.

I need to check that every literal survives intact. The `{-0.0, -1, pi}` row in `Atan4` matters because it tests the sign of zero, so its spelling has to stay exactly `-0.0` and it has to remain the last element. The row order in each table should not change either: the formatter only moves whitespace and line breaks, never tokens. The `P1 = P2` comment in `PlaneAngleHandCases` now sits after the third row on the packed line, and it still refers to that row, so it stays correct. In `sin_power_closed`, breaking the cases onto separate lines leaves the `default` branch and every return expression as they are.

Nothing else should need to change. The helper lambda, the canary checks and the exact-value assertion `EXPECT_EQ(atan4(-1, 0), 4.71238898038469)` are untouched. Other files may be reformatted in the same sweep, but that is independent of this one.

For verification, no new test is needed, because no behaviour changes. The existing suite should pass with the same number of cases and the same results. A second formatter run over the file should produce no changes, and that is the property that actually matters here. I will also compare the token sequence before and after, ignoring whitespace, to confirm that only layout moved.